Today the main window class frmSharpwell does everything itself. It owns the program catalogue: the icon lookup, the icon-loading timer, the status bar and the start-up scan. It also fills the icons of the compatibility list by reaching directly into that list view. Because of this, catalogue behaviour can only be reached and tested through the whole form. The catalogue should be its own unit. The form only wires it up, and the compatibility list looks after its own rows' icons. What the user sees stays the same.

Right now frmSharpwell::GetIcon extracts a small icon with Wow64 redirection turned off. It takes index 2 only for the exact default-icon key. tmrGetIcons_Timer turns off its own timer and reports "Loading program icons...". It gives each program row still on the default icon that program's own icon, when GetIcon succeeds. Then it walks lvwCompat and sets each compat row's small icon to its key, leaving it to the image list to refuse a key it doesn't have. That second loop is compatibility-list knowledge sitting inside the form's icon code.

I'm moving these methods into a Catalogue class in a catalogue namespace. The form's constructor builds it from the form's parts and hands it the Compat object. The timer then asks that object to show program icons instead of touching lvwCompat itself. The default-icon constant goes to namespace scope as kDefaultIconKey, so callers and tests stop qualifying it through frmSharpwell. Layout moves under platform. I'm not having Catalogue reach into the compat list view itself: that would keep the coupling and only move it. Tick orchestration stays on the form, because tmrLoad now drives Compat.ReadCompatList and Catalogue.ScanForPrograms.

The behaviour to keep: only rows still showing the default key are touched, index 2 applies only to the exact default key, and status goes back to "Ready" with 0. The compat side must still keep the default icon when the image list has no such key; I need to check that ShowProgramIcons does exactly that. Tests have to switch to form.Catalogue.AddProgram and kDefaultIconKey. They should pin that a compat row shows a catalogue program's icon, and that an unknown one stays on the default icon.